IsProcessAlive is no longer used anywhere. It is still declared in the process header, built on both Windows and POSIX, and tested on both. Dead code keeps costing maintenance and test time, so the function and everything that exists only for it should go.

Today the process header declares IsProcessAlive next to CurrentProcessId, SpawnDetached and the wake function. The Windows build answers it with OpenProcess and a zero-timeout wait, treating access denied as alive. The POSIX build calls kill(pid, 0) and then reads /proc to rule out zombies. The POSIX test forks a child, waits for it to become a zombie and reaps it. The Win32 test AliveSpawnAndWake starts by checking the current pid and pid 0. Since nothing calls the function any more, I remove the declaration and both builds. In the header comment I drop "whether another still runs". On POSIX the string_view include goes too, since probably only the /proc parsing used it.

In this Windows test file I keep the spawn and wake checks unchanged, drop the two IsProcessAlive expectations and rename the test to SpawnAndWake. The POSIX test goes entirely. Afterwards I still need a project-wide search to confirm no caller is left.